When a call through the GPU facade fails, whether from a bad argument caught up front, an error returned by the CUDA or other back end, or an exception during back-end bookkeeping, the failure only becomes the thread's last error. Nothing is logged, so someone reading the logs cannot tell which gpu call failed or why unless they poll the last error at exactly the right moment. Every failing facade call should write an error log entry naming the call and its status, both as text and as a number. Successful calls should stay silent.

Right now the facade entry points fail in one of two ways. One is a guard clause, for example a null output pointer, a non-positive array extent, a width larger than the pitch, or an unknown address or filter mode, and it returns recordError with InvalidValue, InvalidPitchValue or InvalidResourceHandle. The other is the TOVX_FORWARD macro, which passes the back end's status to recordError and turns std::bad_alloc into OutOfMemory and any other exception into Unknown. recordError only stores the status as the thread's last error, so none of these paths leaves anything in the log.

I want one helper that every failure goes through: it logs and then records. A static function, failed(call, status), calls Logger::getInstance().logMessage at LOG_ERROR with the call name, errorString(status) and the integer value, then returns recordError(status) so callers see exactly the same result as today. To get the call name I use __func__ inside a small macro, TOVX_FAIL(status), which expands to return failed(__func__, status). Since the macro runs inside the facade function, __func__ gives the facade's own name, such as deviceMalloc or copy2DAsync, which is what a reader of the log needs. Passing string literals at every call site would also work, but it is noisy and they can drift when a function is renamed.

For the forwarded path I must not log on success. Most calls succeed, and logging them would bury real errors. So TOVX_FORWARD now stores the back-end status in a local and returns it unchanged when it equals Status::Success, and sends it to failed otherwise. The two catch branches use TOVX_FAIL, so allocation failures and unknown exceptions get logged too. I have to check whether recordError does anything special with Success, like clearing or leaving the last error alone. Skipping it for Success could change getLastError if recordError used to reset something on success. The name suggests it only stores real errors, but that still needs a look in its definition.

Early returns that are not failures stay as they are. Zero-byte memsetAsync and copyAsync and zero-extent 2D copies still return Success directly without logging. Every guard that used to call recordError switches to TOVX_FAIL so no failure path is left out. I add #undef TOVX_FAIL next to the existing #undef TOVX_FORWARD so neither macro leaks past this block. The message includes both the errorString text and the numeric value because text alone is ambiguous if errorString falls back to a generic string for statuses it does not know.

One edge case: failed must not throw, because the facade promises that no exception leaves it. The call from the catch blocks is outside the try, so if the logger threw while formatting, the exception would escape. I should check that logMessage is noexcept in practice. Also, a nested guard like the one in createTextureObject, an if inside a for loop, still works because TOVX_FAIL is a single return statement.

Tests should check that a guard failure, for example deviceMalloc with a null pointer, produces one error log entry containing "deviceMalloc" and the status text, and that getLastError still reports InvalidValue. A back-end failure and a bad_alloc thrown by a mock back end should be logged the same way with the right status. A successful call and a zero-byte copy should produce no log entry.